The add-profile wizard remembers the user's choices (subdirectory options, filter text, filter mode, ZIP choice) through a separate registry-writing path of its own. It opens its own user registry from the config directory unless a test injects one. Every other form keeps its state through the application's form-state store. Two mechanisms do one job, and they can drift in versioning, error reporting and when they write. The wizard's choices should live in the application's form-state store for the user's hive, under the same key and value names as now, so existing saved choices are still found.

Today `TForm1::ShowAddProfileWizard` picks a registry: the one handed in through `SetWizardEnvironment`, or else one it builds on the spot from `ConfigDirectory()` and `fs_`. It wraps that registry in a `RegistryRememberedChoices` for `kWizardChoicesKey` and passes it to the wizard. That class writes string values plus "FormVersion", reads only when the stored version is high enough, writes nothing before the first restore, and reports failed writes in the standard error box. All of this is a second copy of what the form-state store already does for the other forms. The registry parameter exists mainly so tests can aim it at a temporary directory.

I'll add a small private adapter in this file that implements `RememberedChoices` on top of a `FormStateStore`. Its settings are the current-user hive, key path "Software\\Ostrel\\Applications\\Quillmor", section "Wizard", no placement and version 0. That should resolve to the same key the old code used, and the form test will confirm it. The wizard names each property by its value name ("rSubDirs1_Checked"), while the store expects a "control.property" name. So on `Restore` I turn the first underscore into a dot, build the store, and restore. `Save` only writes if a restore built the store, which keeps the old rule that nothing is written before the first restore. A name with no underscore would index at npos. Every wizard property name today has one, but it is worth keeping in mind. I use the form's existing `registry` and `dialogs_`, so the wizard follows whatever registry the main window already uses. I should still check that this registry is the user's config registry in both the app and the tests. I'm choosing not to keep `RegistryRememberedChoices` and just fix its key, because the point is one store.

With the registry seam gone, `SetWizardEnvironment` becomes `SetWizardDisks`. `RegistryRememberedChoices` and its registry and dialogs includes leave the header. The header's comment on `RememberedChoices` should now say the choices live in the form-state store. The wizard tests no longer need a registry. They can use an in-memory `MemoryChoices` keyed by value name, and the Qt dialog test can use a no-op implementation. The damaged-values and round-trip tests then run against that memory store.

The test I want is at the main-form level. After a full walk through the wizard, a `Registry` opened on the test's config directory should hold "FormVersion" = "0", "rZIPYes_Checked" = "True", "eFilter_Text" = "*.*" and "rgUseFilter_ItemIndex" = "0" under `kWizardChoicesKey`. That proves the values still land where a later run will find them.